Converting large RTF files spends too much time on work done for every control word and every \u character. The common case, a control word followed directly by more markup, should cost almost nothing, and the output must stay byte-for-byte the same.

Each control word ends with a call to dropWordDelimiter. It reads the next character, swallows the word's blank or any run of line breaks, and then goes on to the empty-group handling described in the header comment. Most often the next character is a backslash or a brace, so there is no delimiter at all, yet every time we pay for an out-of-line call into that logic. I want that check inline in the header: peek the character and, for '\\', '{' or '}', unget it and return. Everything else goes to dropWordDelimiterAfter, which takes the character already read. Keeping the full logic out of line keeps the inline part small. Before trusting the shortcut, I still need to confirm that the rest of the old body did nothing but put those three characters back.

In routeUnicodeCharacter, legacySourceText runs twice. I compute it once as legacy and fold it into glyphFont. The first branch then tests just glyphFont, and the second's legacy && !glyphFont reduces to the old condition. Any later use of glyphFont still needs a look, since it now also requires legacy. Tests should pin control words followed by each markup character, a blank, CR/LF, and plain text.